When the Preferences dialog is confirmed, the team info, team name and logo path are saved in three separate writes of the main settings file, and no failure is checked or reported. A failed write can leave the settings half saved without telling the user. The three should be saved together or not at all, and the user should be told when saving fails.

Today RunPreferencesCommand writes each value on its own. WriteTeamText either removes the key when the text is the placeholder, through DeleteProfileText, or calls WriteTeamInfo or WriteTeamName. WriteTeamLogoPath then writes the logo. Every return value is thrown away. If the second or third write fails, the file keeps part of the new preferences and part of the old ones. I could check each return value and undo the earlier writes by hand, but that is clumsy and the undo can fail too. The platform layer has WriteProfileChanges, which makes ordered changes in one rewrite and leaves the file untouched when it refuses. So this header declares WriteTeamPreferences. It takes the info and the name as optionals, where an empty optional means the key is removed, plus the logo path, and it makes all three changes in that one rewrite.

The caller then only maps the placeholder text to nullopt. When the write fails, it shows the not-saved message naming the main settings file and probably reopens the dialog with the user's entries. That still needs a check against the rest of the loop. A test should pin down three things. When the call is refused, the file is byte-for-byte unchanged. When a value is nullopt, its key is removed. When nothing differs from what the file already reads, the call returns TRUE and leaves the file alone.